Starting a save of the settings or number table, or a restore, while another operation is still running does not get refused cleanly. The new request can overwrite what the running one is working with, and a refused request can report its own failed ending. The session should refuse such requests outright and still end with exactly one outcome, from the operation already running.

Today `SaveSettings`, `SaveNumbers` and `Restore` in `TSession` go straight to assigning `writeFile_` and continuing with the write, whatever else is in flight. If a backup or another save is running, its target path gets overwritten and a second write may start alongside it. In `TModuleBackup`, `Backup` and `Restore` already check `RefusedWhileBusy(seq_, op_)`, but on refusal they call `Done(false)`. That emits an outcome for a request that never started, while the real operation's end is still to come, so the session sees two endings.

I'll put the same busy check, `RefusedWhileBusy(seq, op)`, at the very top of the three session entry points. It goes before `writeFile_` is touched, so the running operation's file stays intact. The helper probably comes from `link/link_messages.h`, so I'll include that. In `TModuleBackup` the refusal should simply return, with a comment saying why there is no `Done(false)`. A test should start one operation, request a save or restore mid-flight, and check three things: the request is refused, `writeFile_` is unchanged, and exactly one outcome arrives, the first operation's.